In the gear geometry window, each keystroke in an input field makes Qt do far more work than it needs to. The window may be asked to lay itself out again, and the group boxes and the window behind the fields get repainted even when nothing about them has changed. Typing should only repaint the field being edited and the result labels whose values actually change, with no relayout of the window. This keeps typing light and free of flicker. A test should guard this so it does not regress.

Today the edit fields, Label_d and the result labels are drawn without an opaque background of their own. When one of them changes, Qt also has to repaint whatever lies behind it: the enclosing QGroupBox and the window itself. Label_d also has no fixed size. Its text follows the pitch diameter, so its size hint can change, which probably explains the window's layout requests while typing. The fields already have a fixed width so the window never shifts, and the results are fixed too, so Label_d is the odd one out.

To stop the repaint from spreading, each of these widgets should fill its own background with autoFillBackground and the Window role. A plain palette colour would show up as a patch, because a box may shade its inside a little. So once the window is shown, each such widget takes the colour its parent actually paints at the widget's centre. I get that by rendering the parent once into an image. I skip the widget if its centre falls outside that image or if the pixel is not fully opaque; then it keeps the window colour. Label_d also gets a fixed size that is wide enough for ResultTextWidth digits plus "d = " and " mm", so its size hint no longer changes with the text. I could set WA_OpaquePaintEvent instead, but that leaves painting the background to each widget and gives no matching colour.

The test needs to count two things during a single keystroke. The first is LayoutRequest events on the window. The second is every object that receives a Paint event, caught with an application-wide event filter. Before each keystroke I set the focus, move the cursor to the end, and wait a moment so that paints left over from showing the window and from the focus change are not counted. The first keystroke appends 0 to x1. The field's text changes but the value does not, so the field must repaint while ResultLabels[0][1] must not. The second keystroke types 5 into Edit_mn. Every result label whose text changed must repaint, and at least one must change. In both cases there must be no layout request, no paint of the window, and no paint of any QGroupBox.